Two save-as test files each keep their own private helper that lists what a save-as leaves behind under a folder, and the two have drifted apart. The mount-point tests use a copy that ignores stale lock files and reports absolute paths. The other tests catch locks and report relative paths. I want one shared definition that every save-as test uses, so that a leftover lock in a mount-point scenario fails the test too.

Right now this file defines ResiduiSalvataggio in an anonymous namespace. It walks the folder recursively, hidden entries included, and collects names that end in ".tmp", contain ".kv-copia" or ".salva", or equal ScambioProgetto::NomeGiornale or NomeRecordCopia. It returns absolute paths. The other test file has a nearly identical Resti that also matches NomeFileBlocco and returns paths relative to the folder. So the mount-point test and the "copy an older run made" test never check for a stray lock. That is a real gap, since locks are one of the things a killed save-as could leave.

I'm not going to patch the lock name into ResiduiSalvataggio. That would still leave two copies to keep in step. Instead I'll move Resti, the stricter of the two, into the shared test header next to noveFile and Contenuto as an inline function. Then I'll delete both private copies and call Resti from here. The comment on the helper should say the paths are relative to the folder.

There are two consequences to check. First, both call sites run ChiudiTuttiLavori() before listing leftovers, so a lock from a still-open project shouldn't show up. If one does, it's a real residue and the test should fail. Second, the failure message in the mount-point loop ("left %5") will now print relative paths, which are shorter and easier to read. The EXPECT_EQ against an empty QStringList doesn't care about path form. Both tests should still pass on correct code and should now also catch leftover locks.